The fuzz harness checks that creating and then removing a folder tree leaves the simulated environment as it was, but it only compares a count of files. Folders left behind, or a swapped set of entries with the same count, go unnoticed. It should catch any leftover folder or file.

Right now the harness records host.env.files.size() before calling CreateFolderTree and traps if the size differs after RemoveCreatedFolders. That only counts the files container. If CreateFolderTree makes folders that live somewhere other than files, a missed removal never changes that count. And a removal that deletes the wrong entry while leaving another one behind keeps the count equal. So the check passes exactly in the cases it is meant to catch.

I'd rather snapshot the whole set of entries, folders and files together, and compare the before and after values for equality than add a second counter for folders. An equality check on contents catches both a leftover and a substitution. This needs an Entries() accessor on the environment that returns something comparable, probably a sorted container of paths. That probably still has to be added to the environment code. I'll also widen the comment so it says no folder or file is left. The trap stays where it is.